Every render pull of a host input callback goes through an out-of-line call in AUInputElement, even though nearly every render takes that route with a buffer already large enough. This per-call overhead should go away for the common callback case. Behaviour and status codes must not change: kAudioUnitErr_NoConnection when there is no input or while one is being changed, otherwise the source's status.

Today AUInputElement::PullInput lives in the source file. It reads the input type and mBusy, returns early when there is no input or the element is busy, and otherwise pulls from the connection or the callback. Render calls PullInput on every cycle, and almost always the input comes from a host callback whose buffer has enough allocated frames. I want that path inline in the header and everything else kept out of line. So the present body is renamed PullInputOtherwise and made private. It still does all the checks, so the fallback behaves as it always has.

The inline fast path takes the callback route only when the input type is kFromCallback, the element is not busy, and mIOBuffer's allocated frames cover the request. Anything else falls back to PullInputOtherwise. After the callback returns I check the input type again and report kAudioUnitErr_NoConnection if it is now kNoInput. The fallback probably does the same, but I still need to look at its body to confirm. The buffer preparation it relies on is also being reworked, so a test should pin down that the unit's own buffers follow every change of the maximum frames per slice.